The sync-type numbers (fast, slow, handheld overwrites, desktop overwrites) are defined three times: as an enum in a conduit header, as private constants in the conduit settings dialog code, and again in the host sync runner. If one copy drifts, the dialog and the runner quietly disagree with the conduit about what a stored sync type means. There should be one definition that all of them share. The mappings and the values written must not change.

Today the dialog code keeps its own kSyncTypeFast/Slow/HandheldOverwrites/DesktopOverwrites as uint32_t constants. ActionForSyncType casts the stored int32_t to uint32_t and switches on them: fast and slow become Synchronize, desktop overwrites and handheld overwrites map to their own actions, and anything else becomes Do Nothing. SyncTypeForAction goes the other way and casts each constant back to int32_t. The runner has its own fast and slow values for its default choice. The conduit's enum kSyncFast…kSyncDesktopOverwrites has the same numbers, but nothing ties the three copies together.

I'll keep one enum. I'll move it out of the header it sits in now into one that the dialog, the runner and the conduit can all include. The records header looks like the right place for the runner. Then I'll delete the local copies and use kSyncFast and the rest directly. The enum's underlying type is uint32_t, so the switch with its uint32_t cast still matches, and SyncTypeForAction no longer needs casts because the small values convert to int32_t unchanged. kSyncTypeDoNothing (6) is not a conduit sync type, only a value the conduit ignores, so it stays local with a comment saying so. The action constants also stay local, since they belong to the dialog alone.

Edge cases: a negative stored value turns into a large unsigned number under the cast and still falls to Do Nothing, as does 6. The runner's mixed ternary now combines int32_t and enum operands, so its default must still come out as 0 or 1. Tests should check both mappings value by value: slow reads as Synchronize, Synchronize writes fast, unknown or negative types read as Do Nothing, and Do Nothing writes 6.